The SQL that `CommandService::select` builds for a log query (columns, table, filter condition, ordering and the optional limit) is assembled inline inside the database callback. Other code that needs the same SELECT cannot reuse it, and it cannot be checked on its own. Give the statement one place to be built, so that every caller and any test gets exactly the same text.

Right now `select` builds the string inside the `guarded` lambda. It takes `kColumns` and the table from `tableOf`. It appends a WHERE clause from `QueryCondition`, using the connection's backslash-escape setting and the dialect's `asciiCaseFolded(col::Data)`. Inside the try block it then adds the ordering. When `query.last > 0` or `query.newestFirst` is set, it orders by `col::Date` DESC and `col::Time` DESC, and adds a `LIMIT` only when `last > 0`. Otherwise it orders ascending by date and time. The string is tied to the rest of the query execution, so nothing else can produce or inspect it. I want a `selectSql(table, query, conn)` helper that returns the full statement, and `select` only runs it. It has to take the connection, because the WHERE clause depends on the connection's escaping and dialect.

Building the string moves outside the try. As far as I can tell, the ordering code only formats strings and never throws `DatabaseError`, so the `IsMissingTable` handling should behave the same. Probably other query paths in this file repeat this logic and should call the helper too, but I still need to look.

A test should pin down the exact SQL for four cases: an empty condition (no stray space or WHERE), newest-first without a limit, `last > 0` with a LIMIT, and the default ascending order.